The fuzz harness for the globe readers has drifted from the project's formatting style, and so have several other sources. An include sits out of alphabetical order. One WriteFile call that builds the MapInfo test data runs past the line-length limit. The dispatch switch in LLVMFuzzerTestOneInput packs each case and its break onto one line. These files should read as if the project's formatter had just been run, so that a formatting check stays quiet and later real edits are not buried in noise. Behaviour must not change.

Right now the harness includes globe/control/LayerFiles.h after globe/objects/Layers.h. That breaks the alphabetical include order the other files follow, so it belongs straight after GlobeControl.h. MapInfoMetaData writes a long MIF literal on one line that goes past the column limit. I'll split it into two adjacent string literals. The compiler joins them into the same bytes, so the file written to the temporary directory is unchanged. The split falls after "0 " and before "0\n1 0\n1 1\n", and adjacent-literal joining keeps that exact sequence.

The switch on data[0] % 8 puts each case label, call and break on one line. The style used elsewhere, as in the canvas clipping code being rewrapped in the same pass, gives each its own line. I'll expand all eight arms without changing the order or the mapping: 0 Texture, 1 LayerFile, 2 MetaData, 3 Environment, 4 Shapefile, 5 DBaseTable, 6 MapInfoPair, default MapInfoMetaData. I could instead add a formatter exception for short case lines. But the rest of the codebase is moving the other way, and one consistent rule is easier than exceptions.

No test can tell the difference, because the harness behaves the same on every input. The real check is that the formatter, run again, leaves the file untouched, and that the fuzzer still builds and runs its corpus. The same cleanup touches other files too: test tables, struct comment alignment, include ordering and long calls elsewhere. All of them should be purely cosmetic.